A check that turns up many findings uses far more memory than it should. Each finding carries its own copy of its message, its file name and the whole source line it points at, so a description with many problems holds the same text many times over. Findings should stay small: the source line should be read from the checked description when a finding is shown, and the message should be worded when it is written out. The JSON report should also word its messages in a chosen language, as the text and SARIF reports already do.

Right now a `finding` owns everything it shows. It stores `message` already worded in the language of the translator given to `check_descriptions`, `file` as a `std::string`, and `at`, a `source_span` whose `text` is a copy of the offending line. The writers in this file just read those fields. `write_text` copies `f.file` and `f.at` into a `located_message` and sets its text to `f.message`. `write_json` and `format_sarif` put `f.message` and `f.at.text` through `windows1252_to_utf8`. `write_json` already streams one finding at a time so the whole document is never held as JSON. The findings themselves still hold every line and message as separate strings, and that is where the memory goes.

The plan is to give `finding` its own header and strip its strings. `warning` and `file` become lighter types, and the message is produced on demand by `message(tr)`. The span keeps only line, column and length. `check_result` keeps the two checked texts behind `shared_ptr`, and `source_of(f)` returns a `string_view` of the line without its line end. When `keep_texts` is false it keeps no texts and `source_of` returns empty. I could keep owned copies and try to deduplicate them instead, but pointing into text the result already holds costs nothing per finding. The rvalue overload of `check_descriptions` lets callers hand over the texts without a copy.

In this file, each writer has to take its wording from a translator at write time. `format_json` and `write_json` gain a `translator` parameter, like `format_sarif` and `write_text` already have. As a result, JSON messages follow the language asked for at output, not the one used during checking. `render_message` still wants a `source_span` with text. So I add a small `span_of(r, f)` that builds one from the finding's position and `r.source_of(f)`. That copies a single line, only while that one message is rendered. I prefer that to changing `located_message`, which other callers use.

Some small type fixes follow. `f.warning` is no longer a `std::string`, so `rule_id`, the `-W`/`-Werror=` suffix and the JSON `warning` field wrap it in `std::string(...)`. I rewrite the suffix as a conditional between the two literals, followed by `+ std::string(f.warning)`. `uri_of_path` and `located_message::file` get `f.file.str()`. `f.file.empty()` and `utf8_with_replacement(f.file)` stay as they are; I still need to check that `utf8_with_replacement` accepts the new file type or converts to it.

For edge cases, a finding with line 0 never reaches `source_of` in the JSON and SARIF paths, because both test `f.at.line > 0` first. In the text path, `span_of` calls `source_of` regardless. So `source_of` has to return empty for a finding with no place, and also when texts were not kept, rather than reading out of range. The `windows1252_to_utf8` calls take the view, so they may need a `std::string` or a `string_view` overload. Outside this file, callers of `format_json` now pass a translator. The self-checks compare `r.source_of(f)` with the source line and call `f.message(translator())`. The Italian test takes each run's message through its own translator.

The tests should check four things. Every error still shows its source line, via `source_of`. The duplicate-record warnings show exactly `aderenza,   0,    100`. Italian and English runs give different messages at the same places, with no UTF-8 lead bytes. The JSON `source` and the SARIF `snippet` match the checked line. One more test is worth having: with `keep_texts` false, output still works and simply shows no source lines.